When an exit request reaches the bar preparation during a back-test's first pass, the console is left in a mess. The pass has been drawing a progress bar on a single line, rewriting it with carriage returns. A stop from another thread cuts the pending fetch short, but that line is never closed. The exit's own messages then print on top of a half-drawn bar. What is wanted is for the stop to close the open bar line with "terminate" before it returns, so the exit messages start on a fresh line. The interrupted pass must not then draw the bar on to 100 %.

Today stopFetching sets the stop flag and ends the fetches and pauses in progress: a pending bar request ends unanswered. It does nothing about the console. The first pass writes "loading kbar(KB_DAILY) ..." and then a bar line that it redraws with "\r" as days complete. The stop comes from another thread while the preparing thread is still inside a fetch. So the line stays open until that thread gets back to it, and it may try to finish the bar even though the pass was cut short. Lines the exit handling prints go onto the end of the bar.

I want the console output of the first passes held in one object, ConsoleProgress, that the proxy owns and that a stop from any thread can end. stopFetching writes "\rterminate\n" itself, under that object's own guarding, before it returns. I could leave the preparing thread to notice the stop flag and close the line. I don't, because the data-proxy field case shows the fetch can still be held after the request returns, so the closing line would come too late for the exit's own lines. Once the line is ended, later draws from the unwinding pass must be dropped, so nothing reaches 100 %. stop goes through stopFetching and should get the same behaviour. To record the output, the proxy needs setProgressWriter, with standard output as the default. The field proxy gets the same treatment, and its test has to call stop to release its held fetch.

The test is a back-test with a 60 s time-out and required bars spanning 2019-01-02 and the trade date 2019-01-03. A first trade-date preparation goes through, then a silent peer makes the history pass hang on its last day. Right after stopFetching, the recorded text must be exactly the header, the 0 % bar, the 50 % bar with 35 '=' and a '>', and then "\rterminate\n". The pass must finish well within 30 s, and afterwards the text must be unchanged.